ORDER BY, WITH and UNWIND accept only a bare variable, a property of a variable, or a literal. Anything computed, such as arithmetic on a property or a function call, fails at planning with an internal "Unsupported ORDER BY expression: …" (or the WITH or UNWIND form) error, even though the engine can evaluate such expressions elsewhere. I want these clauses to accept any expression the engine can compute, with results unchanged for the forms that already work. Unknown variables should still be reported as errors, and expressions the engine truly cannot compute should still produce the "Unsupported …" message.

`plan_sort` handles each ORDER BY key in one of three ways. A variable maps straight to its column. A property gets a hidden column built with `ProjectExpr::property`. Everything else goes through `expression_item`, which returns `ProjectExpr::constant` for a literal and an internal error with `display(e)` for anything else. The hidden columns are added by the free function `append_columns`, which builds a `ProjectOperator::with_store` and returns a Status. Every operator here (Sort, Skip, Limit, Union) is also handed `plan.types`. In these paths the types are almost always `LogicalType::any()`, so they carry little information.

The real limit is `ProjectExpr`. It can only express a column, a property or a constant, so no computed value can reach a sort key or a projected column. The execution layer already has a general `execution::Expression`, and `convert_computable` turns a `LogicalExpression` into one. I'll build all planner items as `execution::Expression`. `expression_item` then becomes a thin wrapper: it converts the expression, and on failure it keeps the existing "Unsupported …" message built from `display(e)`. One alternative is to add more cases to `ProjectExpr`, but that would grow a second evaluator next to the one that already exists, so I'm not doing it.

Evaluating general expressions needs more context than the old store-only projection had. The new `Planner::project` helper will build a `ProjectOperator` from the plan's `variable_columns()`, `store`, `viewing_epoch` and `tx`. `append_columns` becomes a member that fills in identity column references, appends the extra items and their names, and calls `project`. Because building that operator no longer has a failure path, `append_columns` can return void and callers drop the `VELMORA_TRY`. While I'm in this code I'll remove the `types` vector from the plan. Sort, Skip, Limit and Union then take only their child (plus keys or a count). Union takes its columns from its first input, as it does now.

In `plan_sort` I'll keep the property case explicit and build it with `Expression::property_of`. That keeps the specific "for ORDER BY" variable-not-found error rather than a generic conversion failure. The hidden-column index is still computed as `plan.width() + extra.size()` before the push, so the key indices stay correct when several keys need helper columns. `nulls_last` should be written as `true` rather than `1`. One thing I still need to check: hidden columns are all named with `kHiddenColumn`. I need to confirm that `variable_columns()` cannot resolve a user variable to one of them when it builds the projection.

Other files change the same way. `plan_distinct` and `plan_unwind` drop types. UNWIND's helper column uses the same expression path, and the new variable column is pushed after the operator is built. `plan_project` builds `Expression` items, tracks its identity shortcut while it collects them, and only projects when that shortcut doesn't apply. The operator constructors need their type parameters removed. `ProjectOperator` needs the new constructor. `PhysicalPlan` loses `types`/`add_column`, which needs checking at every remaining caller. The `plan_display` include is no longer needed in this file, since `display` is now only used in the support code.

For tests, I want an ORDER BY on a computed expression, such as a negated or offset property, to sort correctly, with the hidden column absent from the output. ORDER BY on a plain property and on a variable should behave as before. So should mixing several computed keys. An ORDER BY that references an unknown variable must still fail with the "for ORDER BY" error. An expression the converter rejects must still fail with "Unsupported ORDER BY expression:". SKIP, LIMIT and UNION results should be unchanged. WITH that only renames columns in order should not add a projection, and WITH and UNWIND over computed expressions should now work.